DBM and DTM data requests posted to the engine are dropped in the API dispatch, so DBMARQ/DTMARQ messages and DBM file frames never reach the air. The operator's commands and the transfer path already post them. The engine should take each DBM or DTM data request, text or binary, for its destination address and get it sent once the link is up.

Right now api_dispatch treats API_DBM_DATA and API_DTM_DATA like the queued-transfer, file-send and link notices. It falls through and drops them, and the comment says nothing posts them. That no longer holds. xfer_send_payload now posts DBM and DTM data events, with a sub_op of API_DATA_TEXT or API_DATA_BINARY, the destination in addresses[0] and the payload bytes. The call-command test expects DBMARQ and DTMARQ to post exactly one such event. So the dispatch has to hand each event to the send queue. It calls dbm_queue_text/dbm_queue_binary or dtm_queue_text/dtm_queue_binary with the payload as uint8_t, payload_length and the first address. I pick text versus binary from sub_op, because the DBM path posts file frames and reports as binary. The other notices keep falling through, and the comment moves to say that only they are dropped now.

Edge cases: the file-frame path posts a zero-length binary block after each message as a terminator. I pass length 0 through as-is, and the queue functions probably need checking that they accept it. Queuing alone does not transmit anything. The linked-idle state has to call dtm_dbm_send_next when no other traffic is pending. Tests should pin the sub_op routing and the empty terminator block.